Several widgets (choice chips, checkboxes, segmented pickers, goal rows, color swatches, the shortcut recorder) each paint their own rounded rectangles by hand. The same fill-and-outline steps are copied from file to file, each with its own pen and brush handling. We want one shared way to fill and stroke rounded shapes, so these controls look consistent and are easier to keep in line.

In ChoiceChip::paintEvent I build a QPainterPath with addRoundedRect over the widget bounds at kCornerRadius and fill it with the green tint or the control fill. When the chip is selected, I build a second path inset by half a pixel, with radius kCornerRadius - 0.5, and draw it with a 1 px green pen at 0.4 opacity. CheckBox, SegmentedPicker, GoalProgressRow, ColorOption and the shortcut recorder all repeat this same pattern. So I am adding a small RoundedPaint helper with fillRoundedRect and strokeRoundedRect. I route every one of these call sites through it and drop the QPainterPath include where it is no longer needed.

For the chip, the geometry must stay exactly as it is. The fill keeps the full bounds. The stroke keeps the half-pixel inset rect and the reduced radius, and I pass the same QPen, so the look should not shift. One difference is that strokeRoundedRect probably sets no brush itself, while drawPath used whatever brush was current. I need to check how the helper leaves the painter's pen and brush, because the text drawn afterwards sets its own pen. A render test of a chip, selected and unselected, should show the same pixels before and after.